The index's per-node containers (the chunked element arrays, the float vector arena and the layer-0 neighbour lists) work out each element's chunk and slot from a chunk capacity chosen at run time. So every lookup on the search hot path pays a check for which kind of split applies before the arithmetic is done. The index always uses one capacity, 4096. I want its containers to have that capacity built in, so that a lookup is plain shift-and-mask work. Other users who pick a capacity at run time must keep working unchanged.

Today ChunkedArray, VectorArena and Layer0Lists each hold a const arena_detail::ChunkGeometry, built from the run-time chunk_capacity. Their View objects, which readers copy out and index into, hold a copy of it too. ChunkGeometry keeps a shift_ and a pow2_ flag. From that, and from its own comment, each chunk_of or slot_of probably branches on whether the capacity is a power of two, and otherwise divides. The search loop in LayerSearch turns node ids into state bytes, vector pointers and score lists many times per scored neighbour. That branch and the data it reads sit right in the hottest loop. Yet HNSWIndex only ever passes kChunkCapacity, which is 4096.

My fix is a compile-time twin, FixedChunkGeometry<kCapacity>. Its capacity(), chunk_of and slot_of are static constexpr, written as plain i / kCapacity and i % kCapacity. For a power-of-two constant such as 4096, the compiler reduces these to a shift and a mask, with no test at all. A GeometryFor<k> alias picks ChunkGeometry when k is 0 and the fixed version otherwise. The containers then only change the type of their geometry_ members, in both the container and its View, and all call sites stay as they are. The fixed type keeps a default constructor so a default View still builds. Its constructor taking a capacity aborts through fatal when it is given a capacity other than kCapacity, so a mismatch between the type and the argument cannot go unnoticed.

I considered simply making ChunkGeometry faster, for example by always requiring a power of two. That would change the contract for run-time users who pass other capacities. It would also still leave the shift as a loaded value rather than an immediate. Hard-coding 4096 into the containers is also out: the run-time path has to stay.

For the types, ChunkedArray gains a second parameter, kFixedCapacity, which defaults to 0. VectorArena becomes BasicVectorArena<kFixedCapacity = 0>, and VectorArena becomes an alias for the 0 case, so existing names still resolve. The friend declarations inside the Views now name BasicVectorArena, which is the injected class name and so covers the right instantiation. The vector arena's default chunk_capacity becomes kFixedCapacity when that is non-zero, and 4096 otherwise. The existing checks stay: capacity greater than zero, and the overflow guard against dim. They run in both modes, after the geometry has already checked any fixed capacity. Layer0Lists gets the same treatment as BasicLayer0Lists with an alias. In the index header, I add NodeArray<T>, NodeVectorArena and NodeLayer0Lists bound to kChunkCapacity. Then the HNSWIndex members, AdjacencyView and LayerSearch's settings and local view copies all switch to those types. A View of one instantiation is a different type from the run-time one, so every spot that names these Views has to move together. Anything else in the project that spells out the old view types still needs a look.

One edge case matters for non-power-of-two fixed capacities. They still compile and give correct results, but the compiler emits a division by a constant rather than a shift. The comment's "shift and a mask" only holds for 4096-like values, which is what the index uses.

Tests should pin down that a fixed-capacity ChunkedArray, and a fixed-capacity vector arena, return the same elements and rows as run-time ones across chunk boundaries: indices 4095, 4096 and 4097 for capacity 4096. They should also check that constructing a fixed-capacity container with a different capacity aborts, and that the VectorArena and Layer0Lists aliases still build and behave as before.